Two places, the ensemble patch applier and the LZMA2 container code, each keep their own private copy of the same stat-based check for "this path is an empty regular file." The copies have already drifted in naming and comments. The check belongs once, next to the file-mapping code whose failure it explains, so every caller that maps a file uses the same rule.

ApplyEnsemblePatchFiles maps the old file with MappedFile. If the mapping is invalid, it fails with STATUS_FILE_ERROR unless a local helper, isEmptyRegularFile, reports that stat succeeds, the path is a regular file and its size is zero. That case is needed because an empty file cannot be mapped but is still a valid old file. The LZMA2 container source has an almost identical anonymous-namespace IsEmptyRegularFile. I want one shared function declared beside MappedFile and WriteFileBytes, with the comment saying that mapping callers ask it when the mapping fails. It should also return false for a null path instead of passing null to stat.

Both local copies and their sys/stat.h includes go away. The two call sites switch to the shared name. Behaviour should not change apart from the null guard. Tests should check that an empty old file still applies, that a missing or non-regular old path still yields STATUS_FILE_ERROR, and that a null path returns false.